The layer's all-in-one include does not yet expose the clipboard, controls, dialogs, menus, the menu bar or shell services. Program code that wants these must include each piece separately. The single include should offer everything the layer provides, as its header comment promises.

The umbrella header is a plain #pragma once file. It pulls in its platform headers in alphabetical order, from codepage, datetime, display, errors and files through to textcase, types and utf16. Its comment says it offers everything the layer has. That no longer holds, because the clipboard, controls, dialog, menu, menubar and shell headers are not listed. Program code using those services would need extra includes and would diverge from the one-include convention. I will add the six headers, each in its alphabetical slot so the list stays easy to scan and merge.

These headers probably exist or are being added alongside this work. I still need to check that each one compiles on its own. It must not clash with names already brought in through the umbrella, for example through types or messages. It also must not depend on include order. The test to pin down is that a source file including only the umbrella can use each new facility and builds cleanly.